The automatic split of a record into songs goes wrong on songs that contain short rests of true silence, such as a staccato intro whose hits die away to the floor. Each rest can be taken as a gap between songs, which cuts one song into several tiny tracks. Candidate ranking needs to favour real gaps, and cuts should not leave implausibly short tracks. The test record should be able to reproduce this case.

Right now detectGaps scores a candidate as its depth (capped at kMusicRangeDb), minus 2 for every dB above the floor, plus 10 per second at the floor capped at 2. Time at the floor carries too little weight against depth. A brief silent rest inside a song reaches the floor just like a real gap, and it can sit deep below loud music, so it can outscore a real gap that sits between quieter songs. Once a candidate reaches the floor, depth tells me little, because every gap on a record lies the same distance below its music. So the score should depend mostly on how long the candidate stays at the floor. I plan to pull the formula into a gapScore helper that gives 20 per second at the floor (capped at 3) and 1 per 3 dB of depth (clamped to 0..30). It should subtract 2 per dB above the floor only past curves.margin, so noise within the margin costs nothing.

The new scale breaks consumers that expect the old one. gapCost in the choosing code uses 60 − score and needs to move to a negative-score basis. Choosing also needs a minimum track length, so that of two cuts too close together the better-scored one wins. The test record generator needs a song with short silent rests and shorter songs overall. A test should check that those rests are never chosen and that the real gaps are, including the 0.7 s one.